The picture gallery (written when PANNEX_GALLERY names a folder) shows every dialog, but not the editor's main window once a light box has been created. There is no picture of the port labels at the fitted zoom or zoomed in on the first ports. There is also none of a template chosen from the list panel, showing where it lands on the layout and how its caption reads. Reviewers need these pictures in English and in Chinese to judge label placement and translations without running the editor by hand.

Today the gallery test walks through every dialog in both languages and saves bitmaps of them. The main frame is never captured after a project starts. That leaves the light box's port labels unshown, and those labels are exactly what the label-placement work is about, since they would otherwise lie on top of one another at the fitted zoom. The list panel's template handling is also missing from the gallery. I want a second gallery test that starts a real session and saves the frame at a few moments of interest.

To get a light box, I script the start dialogs. CProjLightBoxDlg gets a click on IDC_STYLE_PICTURE3, sent as STN_CLICKED through WM_COMMAND, and then OK. The session runs with kOwnStartDialogs and command arguments "CMD5-0,64,32,8,512,%d", where the last number picks the language: 1 for English, 2 for Chinese. Both become the "_en" and "_zh" file suffixes. I show the frame, move it to a fixed 1000 by 700 and pump pending messages before the first and last captures, so the pictures are comparable between runs.

For the zoomed picture I follow what the light box label test does. I set m_zoom to 15 and compute the centred rectangle with LayoutRectInClient. Then I pan so the layout's bottom-left corner sits at the client's bottom-left, where the first ports are. Reusing that arithmetic keeps the picture matched to the case the behavioural test checks. Before changing the zoom I record the fitted value. After ResizeLayout with LayoutWidth and LayoutHeight I assert that the zoom has returned to exactly that value. That pins down that a resize refits the view, so the template picture is taken at the fitted zoom and not at 15.

For the template I do not go through the save dialog. I build a CLayoutData of the same size with one 64-point RGB port and copy in the points of the layout's port at index 1; I still need to confirm what the trailing 8 passed to InsertPoints means. I rebuild the used ports, pair the layout with settings for one controller, and write the file with WriteTemplateFile into GetTemplateFolder(). Then I refresh the list panel and load the template from it, which is the same path a user's choice takes. The expectation is that it lies at the layout's top-left corner.

For edge cases, GetListPanel may return null, so the refresh and load are guarded; the capture still happens, but without the template. The template file is deleted at the end of each iteration so it does not linger in the user's template folder or clash with the next language. Because the loop leaves the text language set to whatever ran last, I set it back to 2 afterwards, so later tests are not affected. Without the environment variable the test skips, like the existing gallery test.